When a service manager starts the headless server, it cannot learn when the server is actually usable or when it has begun to shut down. Under systemd this means `Type=notify` is of no use. Units that depend on the door-lock port may start before that port accepts connections. We want the server to follow systemd's notify protocol. It should report readiness only once its port accepts connections, and report stopping when it is asked to stop. If startup fails, for example because the port is already taken, it must never report readiness.

Today the headless server writes its start line to standard output, binds the door-lock port and serves until a signal ends it. The service tests already check three things: it survives a closed standard output, it exits with status 1 when the port is taken, and it copes with an Option.ini that is not a regular file. Nothing tells a supervisor when the server is ready. A systemd unit therefore has to treat the process as started the moment it runs, which is before the port is bound and before any failure to bind is known.

The protocol is simple. $NOTIFY_SOCKET names a unix datagram socket, and the service sends text such as "READY=1" or "STOPPING=1" to it. I plan a small platform piece that does this directly rather than linking a systemd library. It reads the variable, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, and sends one datagram. It has one entry point for readiness and one for stopping. The datagram is fire-and-forget: any failure is ignored, so a missing or broken notify socket never affects the server itself.

Several details need care. The variable may be unset, or it may start with neither '/' nor '@'; in either case nothing is sent. A name starting with '@' is an abstract socket. For that, the first byte of sun_path becomes a zero byte, and the address length must cover exactly the name bytes, with no terminator. That is why the length is the offset of sun_path plus the string length. A name that does not fit in sun_path is skipped. The send uses MSG_NOSIGNAL so the server cannot be killed by a signal from the send itself.

The call sites are where ordering matters. Readiness should be sent only after the listening socket is bound and accepting and the start line has been written. Stopping should be sent when the stop signal is handled, before the server exits. I still need to look at exactly where the headless start and signal paths sit, so these calls land after the bind succeeds and never on the path that exits with status 1. The new source also has to be added to the build.

For the tests, I want a helper that behaves like a service manager's end of the socket. It binds a datagram socket to either a path or an '@' abstract name and sets NOTIFY_SOCKET while it lives. Because spawned children inherit the environment, the server sees the variable; the helper unsets it when it is destroyed. It receives with a poll timeout and returns an empty string when nothing arrives. For the abstract case I can reuse the temp directory path behind an '@', which keeps each name unique.

The main test runs once with a socket path and once with an abstract name. It expects "READY=1" first. At that moment it checks that standard output already holds the start line followed by the listening port, and that asking that port to read a card gets a reply. That pins readiness to the moment the port accepts, not earlier. It then sends SIGTERM, expects exit status 0, and expects "STOPPING=1". That datagram sits queued in the socket after the process has been waited for. The taken-port test gains a notify socket and, once the server has exited with 1, checks with a zero timeout that no readiness message was sent.